The test where a client never reads a large reply and the server's reply deadline should end the connection is unreliable. It sleeps, then reads and counts bytes until close. That depends on how much the host's socket buffers take in, and reading lets the reply move forward. The test client needs a way to keep the server's send-ahead small and known, and to observe the connection ending without reading anything, so the test checks only the deadline.

Today the test client's `open` takes only a port. The test sleeps `kShort * 4`, then calls `bytes_until_closed`, and expects fewer than `kBigReplyBytes`. Reading drains the buffers, so the server can keep writing while the test counts. On a host with large send and receive buffers, the counted bytes also say little about when the deadline fired. I want `open` to take an optional receive buffer size, applied with SO_RCVBUF before connect so the advertised window is small from the start. If setsockopt fails, the socket is closed and the error is returned. The size is a default argument, so existing callers stay the same.

The client also needs two checks that read nothing. `bytes_arrive` polls for POLLIN, returning true at once if bytes are already buffered. `reset_by_server` polls with no events requested, so only a hang-up or error shows, then checks SO_ERROR for ECONNRESET. For the server's close to be a reset and not a FIN, the test sends a few extra bytes after the reply starts. The server holds those bytes unread when it closes. The test should pin down that the reset arrives within `kCloseWait`.